Joining a new computer to the office server currently has no command-line route. Using the station file that the office makes with `tolvera --nova-estacao NOME`, I want to run `tolvera --estacao ARQUIVO` on the new computer. It should verify the server certificate, connect once and save the configuration, so the station is ready to open normally.

The header's command list and usage comment cover simulate, backup and restore. Each command is a private member that the constructor registers in m_options and m_commands. None of them reads a station file and joins the office database. I'll add a joinOffice member alongside restore and document `--estacao ARQUIVO` in the usage comment. It won't go through onDatabase, because that helper works on a database that is already configured, and here the connection settings come from the file. Instead it reads the file with StationFile::read, calls join, and on success prints the station name (or the user, if the name is empty), host, port and database, plus where SettingsStore and the CA certificate were written.

Edge cases: a missing path should fail as a usage error, and read errors and join errors each need their own Portuguese message. Tests should cover the missing argument, an unreadable file and the help text listing the new command.